The shared remote image downloader is a process-wide singleton, and any state set on it persists for the life of the process. This includes suspension, request and response modifiers, the decryptor, custom HTTP headers and in-flight downloads. That state leaks between tests or sessions that expect a clean instance. It should be resettable to defaults like the other shared image-loading singletons.

Right now `sharedDownloader()` builds the instance once inside a static initializer lambda, marks `isShared_`, and hands it back forever. Nothing puts it back into a known state. A test that suspends it, installs a modifier or decryptor, or edits the headers affects every later caller. The manager and prefetcher singletons are getting the same treatment. So I'm registering a reset callback with the shared `SingletonResets` hook from inside the same initializer. I can't recreate the object, because callers may hold the `shared_ptr`, and the static is const.

The callback captures a `weak_ptr` so the registry doesn't extend the singleton's lifetime, and it bails out if the lock fails. It cancels all downloads, unsuspends, clears the request modifier, the response modifier and the decryptor, and restores `HTTPHeaders_` to `defaultHTTPHeaders()` under `HTTPHeadersLock_`. Because the lock_guard sits at the end of the lambda, it covers only the header reset. A test should mutate each of these, trigger the reset, and check that the same instance comes back with default behaviour and nothing in flight.